Two problems with the simulated USB bus. First, the device list reports the instance IDs of devices and of composite interface children only after they have started, and keeps an old value when the node changes. A child that is enumerated but never started shows an empty ID. The list should always give the current PnP instance ID for every enumerated device and interface.

Second, a client driver can be unloaded right after it passes REMOVE down while the controller thread is still running its completion routine. Removal must not finish until such completions have ended.

Today both the device PDO and each composite child look up their own instance ID during IRP_MN_START_DEVICE. They call pnp::node_info(pnp::node_of_pdo(object)) and store the string in Device::instance_id or child_instance_ids, and devices() reads those cached strings. So the ID exists only after a start, and it is a snapshot. A child that PnP enumerates but never starts reports an empty string. Also, asking PnP about the node from inside a start dispatch is probably not a good place to be doing it. I want to drop the caching in START. Instead the composite parent records each child PDO, keyed by interface number, when it creates the child in parent_relations. devices() then collects PDOs under the state mutex and resolves the instance IDs from PnP after releasing the lock, so the answer is always current. Refreshing the cached strings at more points would still leave gaps, so I prefer this.

Storing raw PDOs brings a lifetime concern. On the parent's REMOVE I clear child_pdos under the mutex before delete_child runs, so devices() never picks up an object that is about to be freed. The map field in Device changes from strings to PDEVICE_OBJECT. The instance_id member goes away.

For the unload race, child and device REMOVE call wait_for_completions() before anything else. That function waits until every completion batch the controller thread had begun has ended. It tracks this with batches_begun, batches_ended and a condition variable, which complete_all updates around the IoCompleteRequest loop. It returns at once if the controller isn't running or if it is called on the controller thread itself, since waiting there would block forever.

Tests should check that the interface instance IDs from devices() match the PnP nodes, including for a child that never started. They should also check that REMOVE does not return while a completion routine is still executing.